The progress window takes in both kinds of training epoch through one shared report. It carries its own copy of the confusion-matrix class limit. It also keeps working buffers for the series yardsticks, and it reaches into project globals for the class count. The project is now moving the training work into itself, with separate reports for pattern epochs and series epochs. This window should follow that split. It should take the class count from the report. Its series yardsticks should be built a little at a time while the window is visible, so that showing the window never stalls the interface.

Today the progress form overrides a single EpochTrained that takes a TEpochReport. It branches on report.source to tell pattern epochs from series epochs. Its member `source` is typed as TEpochReport::TSource. For the class count of the last answers it reads CurrentNet->outputCount. The form also declares its own MaxConfusionClasses of 1000, and it keeps windowInputs_ and reproduction_ as scratch space for the series work. The project header is dropping TEpochReport and ReportEpoch in favour of distinct pattern and series reports. So this header no longer compiles as written, and the single entry point has to go.

I split the handler into PatternEpochTrained and SeriesEpochTrained, matching the listener's new interface. Because the report type no longer defines which curve is shown, the form keeps its own small TSource enum with Patterns and Series. ProjectChanged and both handlers set it directly. The pattern handler takes lastClasses from report.classes, so CurrentNet is no longer needed there. The series handler returns early when report.windows is zero. For the yardsticks I add AdvanceBaselines. It does roughly an epoch's worth of work per tick while the window is shown, and `baselinesReady` marks when they are complete. That replaces the old rule of comparing against an epoch count. The scratch buffers leave the form, probably for the project's series code. The class limit leaves too; I include project/Checking.h, which probably takes over the held-out checking and the limit.

In the .cpp, the CSV helpers move to a shared text-files module, and Project.HasSeries becomes Project.State().HasSeries. Tests should pin down three things. A pattern report must set the source to Patterns, add one history point, and copy only `elements` answers. A series report with zero windows must change nothing. Baselines must become ready only after enough ticks, and must start over when the series is reloaded.